The status board keeps its own tally of records, communication failures, late replies and reopens for each device. It counts one increment per event it hears about, while each device link keeps a second tally that the end-of-run summary prints. The two can drift apart, so the HTTP status JSON and the Prometheus metrics can disagree with what the controller itself counted. The board, the JSON output and the metrics should report the link's own counts, and the link's own state, as the single source of truth.

Today the board's DeviceStatus carries loose fields named records, failures, late and reopens. StatusBoard bumps them in Record, Failure, Missed, Late and Reopened. Record also guesses the link state: a non-cached record flips the link back to ok. Separately, DeviceLink exposes cycles(), records(), failures() and late() for PrintSummary. So there are two counters for the same facts, plus two ideas of the link state, and nothing keeps them in step. The fix is to have the link hand its whole LinkCounters block and its LinkState to the board. Record then takes replayed, link and counters. The separate event methods collapse into one Link(i, state, counters, port). I prefer copying a snapshot over adding more increment calls, because the board can no longer miscount, and it stops inferring the state itself.

In this file, DeviceStatus now holds a counters member of type LinkCounters instead of the loose longs, and cached becomes replayed. WriteCounters reads through d.counters, and the "late" key maps to late_replies. The JSON key names stay "records", "failures", "late", "reopens" and "cached", so API clients see no change. In MetricsText the member pointer table changes type to long LinkCounters::* and is applied to devices[i].counters. The metric names and help texts stay as they are.

Elsewhere, LinkStateName moves out of the board file and probably lives with LinkState now. The controller reads link.counters() for its summary and its cycle limit, and the tests build LinkCounters by hand. A test should pin down that the board reports exactly the counters it was given: the record counts summed over the snapshot must equal the number of rounds. The metrics must still parse cleanly after Record and Link calls.